The rules section of the high-level separate-settings page in the house book settings is too wide. With larger fonts it overflows the settings window and forces horizontal scrolling or clipping. The category rules should be laid out more compactly so the whole page fits the window at any font size.

Right now buildRules places each category's checkbox and its "至少 N 张" spin box side by side in a QGridLayout. It puts three categories per row, computing row as i / 3 and column as (i % 3) * 2. That makes six widget columns, and column 6 gets the stretch. Each spin box carries both a prefix and a suffix, and every label is a category name, so the minimum width of a row grows quickly with the font. With three pairs per row the box can easily get wider than the settings window.

I'll switch to two categories per row, with row = i / 2 and column = (i % 2) * 2. Each checkbox stays directly beside its own count. The stretch column then has to move from 6 to 4 so the spare space still sits after the last used column. The alternative, one pair per line, would make the list needlessly tall. Shrinking the widgets would not help either, because the size depends on the font. If the number of categories is odd, the last row just holds a single pair. I'll leave a short comment explaining the width constraint.